The plugin tests catch GL errors, but not a plugMain call that quietly leaves the host's GL state altered, for example a different binding or enabled flag. Hosts depend on that state being put back. Every call the effect and example tests make should fail the running test when the state changes, and the message should name the function code.

Right now GLTest's fixture only hooks the debug callback, so it sees GL errors. Module::Call passes straight through to entry(code, input, instance), and nothing looks at the state around a call. We already have tessivar::GLStateSnapshot, which can capture the state and diff two captures. So the cleanest route is a small hook in Module: an abstract CallObserver with Before and After, set through Observe and not owned by Module. Call then reports every entry to it. Wrapping each test's calls by hand would miss some. I put the concrete GLStateGuard in the GL test support, not in Module itself, so that Module stays free of GL.

Some calls happen with no context current, most likely FF_DEINITIALISE from a static destructor during teardown. For those the guard checks glGetString(GL_VERSION) in Before and skips the call when it returns null. After then reports with EXPECT_EQ against an empty diff, giving the function code in the message. ExampleTest and the shared TessivarModule loader each install a guard. In ExampleTest the guard has to be declared before module, so that it outlives the module and is still alive for the module's final calls.